The main window's Start command and the command-line rotate command both read a finished batch by reaching into the job's parallel per-entry vectors (reasons, output paths, input paths, methods) by index, and they ask the batch for each status separately. Callers have to know the job's internal layout to show one row's result. Each entry's result should instead be readable as one coherent record from the batch. The sources should also move to a folder layout whose include paths show the layer each header belongs to.

Right now ShowRowOutcome gets the status from m_batch->StatusOf(entry). It then takes m_batch->Job() and indexes m_entryReasons and m_outputPaths with the same position. The CLI's RunRotate does the same and also reads m_inputPaths and m_entryMethods, where it compares the method against kMarkedInPlace and prints it verbosely. Both callers depend on the vectors staying aligned. They also depend on the job's fields being safe to read while a worker thread publishes into them. That knowledge belongs inside the batch, not in the UI or the CLI.

I'll have the batch hand out a per-entry value through OutcomeOf(entry). It carries status, reason, inputPath, outputPath, a method, and a methodDetail string for verbose output. The method is typed, so the CLI compares with WriteMethod::kMarkedInPlace. In the dialog, the converted row's tooltip keeps its current rule: show the translated reason if there is one, otherwise the output path. Taking one snapshot per entry also keeps the status and the reason from disagreeing on a single read. The CLI must change alongside this.

At the same time, includes go to layered paths such as core/, controls/, platform/widgets/, settings/, ui/templates/ and engine/. The build's include roots need a check so these resolve. Tests should check that a converted row shows the output path as its tooltip when there is no reason and the reason when there is one. They should also check that the CLI's marked and remuxed counts still depend on the method.